The command-line PDF/PNG export switches always export the same way. There is no way to ask for a raster ("pages as pictures") export from the command line, although the command-line parser already records a raster choice. The export path should honour that choice, so the raster route can be exercised and compared without the GUI.

Right now runApplication hands runDeveloperSwitch only the switch name and its two arguments. runDeveloperSwitch passes the same three values on to runExportSwitch for --export-pdf and --export-png. So whatever the command-line parser stores in commandLine.raster never reaches the exporter, and the flag does nothing. I'll add a bool raster parameter to runDeveloperSwitch and pass commandLine.raster in. Only the export branch forwards it, into runExportSwitch. The touch probe, paint bench, export bench and the other switches ignore it.

An alternative is to read the flag from a global or from settings. But every other switch value already travels as an explicit argument, and doing the same keeps the flow easy to follow. runExportSwitch's signature has to change to match, and I still need to check how it maps raster onto the export mode. A test should confirm that the raster flag changes the output, and that leaving it off keeps today's behaviour. The GUI progress-dialog test now switches to picture mode through setPdfExportMode and restores mode 0 afterwards with a scope guard. That is a separate route into the same exporter.